Several test files each carry their own copy of the same small test helpers. Two of them have a cut-down window class that records the current file, the settings shown and how many times a document was shown. Others have a runner for the command-line tool, the template's bytes as a single byte array, and a listing of every entry in a folder. The copies have already drifted apart: the counters have different names, the timeouts differ, and the sort order of the folder listing differs. Each helper should exist once and be shared, so every test relies on the same behaviour.

In this test file, `PlainForm` is a local `DocumentForm` that returns `settings` from `currentSettings()` and keeps `file` through `currentFile()`/`setCurrentFile()`. Its `SetForm()` sets a placeholder name from `session_.newNum` and reads the settings back from `session_.document`. It counts its calls in `setFormCalls`. Another test file has a class `Form` with the same body, but there the counter is called `shownDocuments`. These are two definitions of one idea, and only their names differ. The same duplication holds for `cli`/`CliRun`, `templateBytes` and `folderEntries`. One `cli` copy waits 120000 ms and accepts a child-process modifier, while another waits 60000 ms and accepts neither. One `folderEntries` copy also passes `QDir::Name` as the sort order and the others do not.

I plan to move the form into a shared support header as `testing::PlainForm` and keep the name `shownDocuments`. That name states what the tests care about, which is how many documents were shown. "Calls to SetForm" is a detail of the interface. In this file I include the header, replace the local class with `testing::PlainForm`, and rename every `setFormCalls` to `shownDocuments`. That covers the reset in `SetUp` and the assertions in the Open tests, which expect 1 after a good open, still 1 after each refused file, and 0 after an unreadable choice followed by a cancel.

The other helpers get the same treatment. `folderEntries` goes into the temp-dir header next to `readBytes`, so that header now needs `QDir`. `cli`, `CliRun` and `templateBytes` go into a CLI-runner header. I am keeping the optional child-process modifier because the tests that drop privileges need it. A shared header is a better fit than copying the helpers again into a common test fixture, because the users are free functions and simple classes spread across unrelated test binaries, and some of those tests use `TEST` and not fixtures.

A few edge cases need a check. The shared `folderEntries` has no `QDir::Name` argument. The file that used to pass it probably compares listings, so I need to confirm it does not depend on that order. Every test that used the 60-second `cli` copy will now get the shared timeout, and I need to confirm that is acceptable. The namespace also matters: the helpers live in `tessivane::testing`, so outside `tessivane` the using-declaration has to be fully qualified. I also need to make sure the build adds the new headers to the support include path. The existing tests are the check here. They should pass unchanged apart from the renamed counter, and in particular the counts asserted around Open should hold exactly as before.